The plug-in's identity is scattered: the LV2 URIs live as string literals in the LV2 wrapper, and the other format ids are defined separately. Nothing stops someone from renaming a parameter symbol, reordering parameters or editing a URI or id. That would silently break users' saved sessions, presets and scripts. The released identity should be kept in one place and guarded.

The LV2 header defines kPluginUri and kUiUri as their own char array literals. Each format can drift from the others, and no test compares the parameter symbols or ids against what was released. I want one header, formats/module/identity.h, to hold the identity strings: kLv2Uri, kLv2UiUri, kVst2UniqueId and kPluginId. The LV2 header then keeps its names but points them at those constants as const char pointers. That way the current users of kPluginUri and kUiUri still compile. I should check whether any of them relied on the array form, for example by taking sizeof. The other format wrappers probably need to point at the same header too.

For the guard, I'm adding a test in the parameters tests. It spells out the nine released symbols in index order, from de_ess_thresh to bypass, and checks each kParams[i].symbol with the index in the failure message. It also checks the four identity strings against their literal released values. Writing the values out in the test, rather than reading them back from the header, is what makes an accidental edit to the header fail the test.